The Channels window test relies on process-wide state that each test must set and undo by hand. It raises a global "app closing" flag so that closing the window does not end the whole program. It reads the selected satellite from a static on the class. It fires channel-data changes through a singleton notifier. The database path and application folder are globals as well. This makes tests depend on each other and hides how the windows are wired together. Each test should instead build its own owned context and give it to the window, with nothing global left to reset.

Today the test's init opens the shared database at AppState::DbPath, sets AppState::AppClosing to true, and creates a bare Channels with no arguments. cleanup deletes the window, closes the database and sets AppClosing back to false. The flag matters because, with it false, closing a Channels window would probably drive the program-wide shutdown path. The test also checks the static Channels::CurrentSatellite and triggers a refresh through ChannelDataNotifier::instance()->notifyChanged(). All of this is shared state that lives longer than any one window.

The Channels constructor is moving to take a Workbench reference. It registers itself with setWindow(Workbench::Window::Channels, this) and no longer clears a static CurrentSatellite. The startup-flow and bouquet-window tests are moving the same way: Bouquets also takes the workbench, and closing state is read from m_workbench->closing() rather than the global. So this test has to follow. It should keep a std::unique_ptr<Workbench> member, make a new one in init before it creates the window, and pass *m_workbench into Channels. The AppClosing toggling goes away. The ordering in cleanup matters: delete the window first, while the workbench it holds a reference to is still alive, and only then reset the workbench, before closeShared and m_env.reset().

For the satellite checks I use an instance accessor, m_window->currentSatellite(), in both the real-import case and the case where the file window refreshes. The selected satellite now belongs to the window, so a second window or a later test cannot see a stale value. In the test where the menu follows a channel-data change, the refresh is now raised with emit m_workbench->channelDataChanged() followed by processEvents. The assertions stay as they are: mnuEditBouquets is enabled, the Satfeld index is 0, and the transponder position is -1 or 0 depending on whether the current satellite is empty. The ChannelDataNotifier include is dropped because the test no longer uses it.

AppState::DbPath and AppFolder are becoming functions, so every use here gains call parentheses. That covers CreateDatabase and openShared in init, the copy target for kabel.xml, the setFolder calls inside the FileWindowWatcher lambdas, and the path of the exported ausgabe.xml. The lambdas capture nothing, so calling AppState::AppFolder() from inside them is still fine.

One edge case is init itself. The loopback receiver address is set before any window exists, and that must stay true, so creating the workbench first does not change it. Another is the splash path in the startup test, which now has to route declined to Workbench::CloseAllWindows; that is relevant only there. I still need to check whether anything in Channels reads AppClosing from another place, and whether the workbench's closing() defaults to a state that keeps deleting the test window from quitting the application. I would expect it to, since it is only set by a deliberate close-all.

The tests should pin down three things. Satellite selection must be read per window through currentSatellite() after an import, and must match the combo text after the file-window refresh. A channelDataChanged signal on the workbench must reach the window and re-enable the menu. And each test must build up and tear down without any global flag, so the suite passes in any order.